When the X display goes away under the desktop backend, Qt's X11 plugin calls exit(). The process then dies with no message that says why. A user or maintainer sees the program vanish and cannot tell a lost display from a crash. What is wanted is a line on standard error that names the display that was lost.

Today QtBackend holds the note output, the QApplication and the views, and nothing in it remembers which display it is connected to. When Qt's X11 plugin loses its connection it calls exit(), which runs the exit handlers while the run-time is still started. Nothing in the backend speaks up at that point. The core is also gaining a Runtime object and an atexit handler that asks the backend's whyExiting(), prints any non-empty answer to stderr and leaves with _Exit(1). The backend still has to supply that answer. The Backend comment warns that some library globals are already gone by then, so I can't query Qt or Xlib inside whyExiting(). Instead a DisplayConnection member, sitting after application_, notes the display while things are alive and builds its lossReport() from what it noted. whyExiting() only returns that.

Edge cases: when the display is not lost, the report should probably be empty so that an ordinary exit() prints nothing. If no display was ever recorded, it should probably be empty too. How DisplayConnection detects the loss still needs a look. A test should pin down that an exit during a broken connection prints the display name and gives status 1, and that a normal quit prints no line.